Writing many rows through a data set is slower than it needs to be. For every row, the data set builds a name-keyed parameter set covering every field and its OLD_ twin. The connection then looks each statement parameter up by name. After each insert or modify, a separate refresh select reads the written row back. Bulk writes should cost one engine round trip per row. The parameter names should be worked out once per statement, and the written row read back in the same trip where the table allows it.

Today runPrepared(sql, params) prepares the statement on first use and caches it in m_prepared. On every call it walks entry->names and finds each value in a Params by name, throwing when one is missing. It returns the bare QSqlQuery, so callers only see the query, not the cached entry. Readers probably ask the dialect which columns hold dates on every read. On the data set side, statementParams sets 2×fields entries per row, and most of those are never used. The real cost is this per-row work, plus a second statement to refresh the row.

I'll split preparation out as prepared(sql) and expose the positional names through parameterNames(sql). The data set can then resolve each name to a field slot once and cache that per statement. It clears the cache when the fields change on open or when setUpdateSql replaces the statements. executeValues binds values by position, checks that the count matches the names, and shares the exec and error path with the Params overload through execPrepared. I'd rather return the Prepared entry than the query, because the entry can remember its date columns. That lookup is redone only when the column count changes. readRows serves statements with RETURNING: it drains every row, keeps the first, and returns the count. UpdateSql gains an opt-in WithWrite mode. It stays opt-in because RETURNING gives the row before AFTER triggers run.

Edge cases: a name used twice appears twice in parameterNames. Where two fields share a name, the last one wins, matching the old set-by-name behaviour. A column whose own name starts with OLD_ still has to resolve. Tests should cover a value-count mismatch error, repeated names, date columns coming back as dates, and a RETURNING insert giving the row without a refresh.